The board's lightning effect cannot be switched off like the other render effects. Players who find the flashing bolts distracting, or who run on weak hardware, want a lightning switch. Turning it off should clear any bolt on screen at once and stop new bolts and their sparkles from appearing, while the rest of play behaves as before.

Today the scene keeps a lightning clock. When it crosses zero, the scene plays the Lighting sound, builds a bolt between a lone pair whose tiles are far enough apart, sparkles both tiles of that pair, and re-arms the clock to a negative value. Nothing in the render switches passed to setSwitches affects any of this. I plan to leave the clock running when the switch is off, so it still crosses zero and the Lighting sound still plays on the same schedule, and to skip only the bolt and the sparkles. Stopping the clock outright is the obvious alternative, but then turning the switch back on would need its own re-arming and the timing would drift away from the switched-on case.

setSwitches also has to reset the bolt as soon as lightning goes off. With lonePairs(2) there is probably no bolt on screen yet, so the reset probably runs whether or not a bolt is showing. The test should check one bolt reset, one Lighting sound within 1000 frames, zero bolts 30 frames later, and zero sparkles on tiles 0 and 1.